The choose-cash-box bloc header does not follow the project's current formatting conventions. Empty braced initializers lack an inner space, and the class's base list is wrapped differently from the other blocs. It should be brought in line so the codebase reads consistently and formatter checks stay clean.

Right now the header declares ChooseCashBoxGetEvent as an empty struct with tight braces, `{}`. It also breaks ChooseCashBoxBloc's inheritance from Bloc onto its own line, starting with the colon. Other code is moving to a different style. Braced initializers get a space before the brace, as in `ChooseCashBoxGetEvent {}`. Constructor initializer lists break before the colon and each comma. A long base-class list stays on the class line and wraps its template arguments with a continuation indent, the way CreateClientBloc is laid out. This header is one of the files that still uses the old layout.

This is whitespace only. The event types, the Bloc template arguments and their order, and the class's public interface stay exactly the same, so nothing should behave differently. I'll use a `{ }` empty body for the struct and rewrap the base list under the class name. No test asserts on layout. The check is that the project still builds and a formatter run on the file leaves it unchanged.